The bass line builder packs its octave-drop rule for the fifth into one dense expression that multiplies by a boolean inside the note constructor. That makes the intent, keeping the bass in its low register, hard to see. It should read clearly while producing exactly the same notes.

Right now AddBass plays the root on the first half-bar of each chord and the fifth on every later half-bar. The fifth is computed inline as root + 7 - 12 * (root + 7 > 45). That drops it by an octave, to root - 5, once it would pass 45. It works, but the boolean-times-twelve trick hides the rule and makes the push_back call span two lines. I'll compute the fifth once per chord, as a named value before the time loop, using a plain conditional that yields root - 5 or root + 7, with a short comment on why. Then the note constructor just picks fifth or root.

This is a pure readability change, so the output must not move. The comparison stays strictly greater than 45: a fifth of exactly 45 stays up and 46 drops. Velocity, the duration kBar / 2 - 40 and the half-bar stepping stay as they are. A test should render bass for chords whose root + 7 falls on 45 and 46 and check the note pitches match the current output.